Every statement and every procedure call in the interpreter currently pays for an out-of-line function call just to run cheap checks: the stop request, the step counter and the stack-depth guard. The goal is to make that per-statement and per-call overhead as small as possible. Behaviour must stay the same: stops, the periodic step hook and "Out of stack space" errors all keep working as before.

Right now checkStep and enterCall live in the source file, so each one costs a real call on the hottest paths. checkStep does a relaxed load of stopRequested_, maybe an exchange, then increments steps_ and compares it to kStepInterval. enterCall probably recomputes stackLimit_ from stackLowEnd when depth_ is 0 or the limit is unset, then compares depth_ and the address of a local probe. The common case is "nothing to do", so I want that test inline in the header and the rare work moved out of line. The increment and the check of both conditions go into checkStep, and stopOrHook keeps the exchange and the hook. Because stopOrHook no longer increments steps_, it only compares it.

enterCall's probe has to stay inline. If it moved into a callee, it would measure a different frame. Only the limit computation moves out, into findStackLimit. In the same spirit, the chunk-growth path of FrameStack moves out of line into moveToNextChunk. Tests should check four things: a stop ends the script at the next statement, the hook fires every kStepInterval statements, deep recursion raises OutOfStack, and a frame larger than a chunk still gets its own chunk.